The farm viewer reads only a narrow set of farm output files. A per-ID table must start with period, step and an ID. Any header other than budget columns is treated as a per-ID table. A demand-supply file from a refined child grid, which has no header, cannot be read at all. Users want to open farm-well, delivery, water-use, land-use and stream tables directly, including tables keyed by a date or with no ID column. Header-less child-grid files should take their columns from a sibling file so they can be charted.

Today the header documents a loose split. A first line of numbers is always a farm budget. A header whose columns are all budget columns is a budget. Anything else is a per-ID table that assumes period, step and an ID come first and the time comes first or last. The budget reader also relied on position: it looked for "FID" among the first four columns and searched for "DATE" or "ACTIVE" anywhere in a word. Stream budget and stream-flow tables, land-use summaries and tables without a numeric time do not fit that fixed frame. Either they are misdetected or they fail.

I'll stop depending on position and pick columns by their whole names through PickFarmTableColumns, so time, date, IDs and placement columns are recognised however they are ordered. Detection then reads more precisely. A header with a farm ID whose other columns are all budget columns is a budget, with time, date, period, step and the like allowed alongside. A header-less first line takes the kind of a sibling file that has a header with the same number of columns, and only otherwise defaults to budget. The demand-supply reader also has to look for such a sibling, which is why TFarmDemandSupplyFile needs Layout and LayoutFile. Tables with no ID column produce one series. Tables with no numeric time use the start dates as days since 1970-01-01. A table with neither is refused rather than charted against a made-up axis. Series labels also change, so a table's name comes from its key columns ("SEG 3 RCH 2") and not from "Farm N".

Tests should cover several cases. A header-less file should pick up its kind and its names from a same-width sibling. A date-only table should map to days since the epoch. A table with no ID column should give one series per column. A table with neither time nor date should be rejected. Budget headers that include DELT or date words should still be detected as budgets.